A case-insensitive check for whether a response contains a word is slow on large answers. It compares roughly once per byte of text, and it goes through locale-dependent case folding. The protocol words it looks for are ASCII only. The check should scan big responses much faster while giving the same yes/no result for ASCII words, and it should leave non-ASCII bytes as they are.

Today ContainsNoCase calls plain std::search with the EqualNoCase predicate. EqualNoCase lowercases both characters through std::tolower after casting them to unsigned char. That is a naive search, so every position of the text is tried and locale-aware tolower runs at least once per byte. Answers can be large, for example a thousand-row data payload, and this scan is wasted work on them. The words we look for are ASCII. I will replace the folding with a small AsciiLower that maps only 'A'..'Z', so other bytes, including UTF-8 multibyte sequences, compare unchanged and no longer depend on the locale.

For the scan I will use std::boyer_moore_horspool_searcher from <functional>. Horspool skips ahead on mismatches and usually makes far fewer comparisons than one per byte. Its skip table needs a hash that agrees with the equality predicate, so I will add HashNoCase, which hashes the ASCII-lowered byte. If the hash and the predicate disagreed, matches would be missed silently. I picked Horspool over full Boyer-Moore because its setup is cheaper for short needles. An empty needle should still count as found, the same as before.

Tests should pin down a mixed-case match, a match at the very start and the very end of the text, an empty needle, a needle longer than the text, and a non-ASCII byte that matches only itself. StartsWithNoCase probably shares EqualNoCase, so I should check that it still behaves the same.